When I drag a slider near the edge of the editor, its value popup bubble can end up partly outside the plugin window and get cut off. The bubble should always sit fully inside the editor so the value stays readable, and the readout test should catch it if it doesn't.

The readout test in EditorControls currently drags each non-threshold slider and only checks that getCurrentPopupDisplay() returns something. That passes even when the bubble is placed above or beside a control at the editor's edge and spills out of the window. The real placement fix probably lives in the slider or editor code: constraining the popup's parent or allowed area. That still needs a look. The test has to pin the outcome down either way.

I'm turning the null check into ASSERT_NE, since dereferencing a missing bubble would crash. Then I map the bubble's bounds from its parent into editor coordinates with getLocalArea and check that getLocalBounds() contains them. JUCE keeps a 15 px gap from the control inside the bubble's bounds. I trim that with reduced(0, 15) so only the visible body is judged. The failure message prints the rectangle so the offending control is easy to spot.